The cold-start benchmark can time a vault unlock only under a PBKDF2 master key. Argon2id accounts now open in the application and in the host, and servers offer Argon2id first, so we have no measure of what unlocking costs for those users. The benchmark should gain a way to time the full unlock: read the vault file, derive, open the user key, decrypt everything. It should use the same generated vault, under Argon2id at the settings servers offer first (3 passes, 64 MiB, 4 lanes). That lets the two unlock costs be compared directly.

Today the benchmark has three modes. `generate` writes a synthetic vault plus a metadata file holding the e-mail, password, PBKDF2 iteration count and the protected user key. `run` then times one piece of work. The `unlock` work reads vault.json into huge pages, derives the master key, opens the user key and decrypts the whole body. In `run`, the KDF is always built as `KdfConfig{Algorithm::pbkdf2Sha256, kdfIterations}`, and `protectedUserKey` is always the PBKDF2-wrapped one. No path measures Argon2id at all, even though `MasterKey` now derives with it and the host unlocks Argon2id accounts.

I don't want a second generated vault. The cleanest option is to keep one vault and one user key, and store in the metadata a second wrapping of that same user key under an Argon2id master key made from the same password and e-mail. `generate` can build it with `EncString::encrypt(account.userKey.totalData(), MasterKey::deriveWithEmail(password, email, kArgon2id).stretched())`. That mirrors how the test fixture builds a server account for an arbitrary KDF. The stretched master key is what wraps the user key, so this yields a protected key that `VaultSession::unlockUserKey` should open with the Argon2id config. I'll keep it under a separate key, `protectedUserKeyArgon2id`, and leave `protectedUserKey` and `kdfIterations` as they are so the existing modes keep working.

The settings live in one file-scope constant, `KdfConfig::argon2(3, 64, 4)`. Both `generate` and `run` must agree on it, and since it isn't written to the metadata, a single constant is the only thing keeping them in step. I'll note its meaning in the usage comment at the top: 3 passes, 64 MiB, 4 lanes, the settings servers offer first. An alternative would be an extra `run` argument for the KDF settings. That would complicate the command line, and the protected key would then have to be generated per setting, so a fixed configuration fits better.

In `run`, a bool `argon2id` set from `work == "unlock-argon2id"` picks both the protected key field and the KdfConfig. After that the new work must behave exactly like `unlock`. It must not read the body up front, because the timed closure reads vault.json itself. So the guard that skips `readFile(bodyPath)` for `unlock` and `kdf` needs the new name too. The branch that sets up the measured closure should also accept both names, so the expected count stays `liveItems`. I'm deliberately not touching `kdf`, `decrypt` or `update`. They keep using PBKDF2, which keeps their numbers comparable with earlier runs.

One edge case: a metadata file produced by an older `generate` has no `protectedUserKeyArgon2id`. With `m.at(...)` it throws, and `main` prints the error and returns 1. That is acceptable for a benchmark, since regenerating the data is cheap. Also, generation itself now does one Argon2id derivation at 64 MiB, which is a small fixed cost next to building the items.

The usage line must list `unlock-argon2id` among the work names. This is a benchmark, so no unit test is added here; correctness of the Argon2id derivation is pinned by the MasterKey reference vectors and the host test. The thing to confirm by running it is that `unlock-argon2id` reports the same produced count as `unlock` on one generated directory, and takes the same time minus the PBKDF2 cost plus the Argon2id cost.